The kept per-type record buffer only saves the vector's own allocation. Before it is handed back it is cleared, so every record's strings are freed. The next batch, often read on a different worker thread, then fills each record's text into fresh pages again, and with thousands of records that cost is larger than reading them. When a list came from a modest amount of text, the kept buffer should also keep its records, so the next reader can write over their existing memory. Lists from very large text should keep only the buffer, as now.

Today KeptVector<T>::give drops any buffer whose capacity exceeds kKeptBytes / sizeof(T). It calls items.clear() on everything else and keeps the larger of that buffer and the idle one. take() therefore always returns an empty vector, and read_text_list emplace_backs fresh records into it. Every std::string inside a record is allocated anew, and on another thread those allocations land on fresh pages, which is the slowdown. The fix is to stop clearing. take() returns the last list's records, and the reader assigns Rec{} over each one it reuses before take_record fills it. That assignment relies on the string members keeping their capacity, as the "texts keep their memory" comment states. The reader tracks a used count, reuses existing slots before appending, records each irregular's index as used - 1, and resizes to used at the end so stale trailing records are dropped.

Keeping records unconditionally could hold far more than kKeptBytes in string memory. The buffer check alone doesn't bound that, so I bound it by the size of the text the list was read from. KeptVector now takes a text_size, and give clears only when text_size > kKeptBytes. list_arg passes args_text's size. The already-parsed dispatch path has no known size, so it passes size_t(-1) and always clears. The move assignment has to hand over text_size_ too. TextList's comment changes because irregular records now hold the strict reader's partial content until the general reader replaces them.

The test should pin down three things. A list given with a small text size comes back from take() on another thread with its 5000 records, the same buffer, and the same record string pointer. Giving it with kKeptBytes + 1 keeps the buffer but empties it. An oversized buffer is still freed, so take() then returns capacity 0.